The serial link to the lock-in amplifier only treats a carriage return as the end of a reply. Some amplifiers end their lines with a line feed, or with CR LF. The reader then waits for a byte time-out on every reply, or reads a stray LF as the start of the next reply. A reply that trickles in one byte at a time can also hold the caller for up to a hundred byte time-outs. Replies ending in '\r', '\n' or "\r\n" should all read cleanly, and a reply that keeps going past a sane limit should be given up.

Writes should also tell the caller whether each byte went out. Callers should be able to tell a reply that never came from a device that is gone, and error messages should be able to name the device that was opened.

Today ReadLine reads bytes until it sees '\r', runs out of time on one byte, fills kMaxReplyBytes, or the port fails. An amplifier that ends its lines with '\n' never sends the byte ReadLine looks for, so every reply ends as TimedOut after a full byte time-out. If the amplifier sends CR LF, the LF is left in the queue and becomes the first byte of the next reply. There is also no limit on a whole reply. A device that sends one byte just inside each 300 ms read time-out can keep ReadLine busy for up to kMaxReplyBytes of those time-outs. At 19,200 bit/s even a full 100-byte reply needs about 57 ms, so a limit of one second per reply (kReplyLimitMs) is generous.

I will accept either '\r' or '\n' as the line end and keep it in the text. The enum value CarriageReturn becomes LineEnd. A '\n' that arrives before any other byte is the tail of an earlier "\r\n", so it is skipped rather than stored. I will not strip the LF after a CR inside the same read. The tests expect it to stay in the queue for the next discard or read, and consuming it would mean yet another wait that can time out. Printable learns to show '\n' as "\\n" so problem text stays readable.

For the overall limit I pass a deadline, in clock milliseconds, down through ReadLine to ReadByte. ReadByte turns the time left into a per-read maximum wait for the port and caps it at INT_MAX. When no time is left, it passes zero. That means SerialPort::ReadByte takes a maxWaitMs argument, and every port and fake port has to follow, including the fuzz port, which should only sleep for the shorter of the configured wait and the maximum. I could instead check the clock only between bytes, but then a single read could still run a full byte time-out past the deadline. ReadLine also checks the deadline before each read. A timeout at the deadline with some bytes already read becomes the new TooSlow. With nothing read, it stays TimedOut, because nothing trickled in and "no reply" is the truer description. Callers that pass no deadline keep today's behaviour through kNoDeadline.

Writes currently report nothing. WriteByte and WriteString will return SerialWrite, which presumably comes from the port's own WriteByte, so a failure can be told apart from a byte that was never sent. WriteString stops at the first byte that is not Written. Ask then returns an Answer instead of a bool: Number, NoNumber, NotSent or PortFailed. MeasureQuantity can then word its problem correctly and set portFailed only when the device is actually gone. The portFailed comment is updated to say that. OpenPort will keep the device it tried in m_device and expose it through Device(), so messages can name it.

Edge cases to cover: a lone "\r" reply; a reply of 99 digits followed by '\n', which still fits; CR LF where the LF is left over; a leading LF that gets skipped; a deadline that is already past before the first byte; and a deadline reached in the middle of a reply.

The ReadLine table test should pin down the left-over counts for each ending. A responder test should check that readings work with "\r", "\n" and "\r\n" endings. There should also be a test where bytes trickle in and the reply ends as TooSlow within the limit rather than after a hundred time-outs. The fuzz target must check that no reply starts with '\n'. It must also check that a LineEnd reply stops right after its first '\r' or '\n', and that an Overlong reply holds neither.